The input layer, the window-event handling and window destruction all call straight into the shell's menu bar. The user layer therefore depends on shell code, and it knows the bar's pointer-capture rules, resizing and height. A bar is the only thing that can sit below the client area. The user layer should deal with a generic strip under the client area, whatever owns it, and pointer, resize and teardown behaviour should stay the same.

Right now Pointer reads window.menuBar, asks MenuBarHoldsPointer, and forwards to MenuBarPointer with y shifted by window.height. A press below the client area goes to the bar only when one exists. Resize calls ResizeMenuBar, the size-change handler subtracts window->barHeight, and DestroyWindowObject calls DestroyMenuBar. That puts shell/menu_bar.h into three user files, and the bar keeps its own surface and sets the parent's barDirty. I want the window to own a strip (surface included, freed in the Window destructor) with a small interface: StripHoldsPointer, StripPointer, ResizeStrip, StripRows and DetachStrip. The menu bar then only supplies a paint callback and the PushButtons it lays out in strip coordinates.

There is no null check in Pointer any more, so the strip functions have to cope with a window that has no strip. StripPointer on a bare window must do nothing, and StripRows must be 0, so a plain window still resizes to its full height. The press branch now forwards any y at or beyond window.height. Tests should check that a press on a bar button posts WM_COMMAND to the parent, and that a drag which started on the strip stays captured there. They should also check that a window without a bar ignores presses below the client area and reports its real client height after resize. The includes change to user/input.h, window_list.h and window_strip.h.